The blur test and the divider helper contain overlong or crammed single lines: a long assertion message, a one-line struct, and a braced block holding several statements. These break the project's formatting rules and make failures and code harder to read. Reformat them to the usual style without changing behaviour.

In the test SaturatedPicturesAndWideBoxesMatchDirectWindowSums, the ASSERT_EQ that compares each blurred byte against ref[i] carries its streamed context, meaning size, sigma and index, on the same line. That pushes the line well past a normal column limit. In the other file, the Divider struct is declared on one line, and the success branch in MakeDivider packs three assignments and a return inside one-line braces. Neither is a bug. Both are formatter complaints and readability problems.

I am only rewrapping. The streamed message moves to a continuation line with a deeper indent. Divider's members get their own line inside the braces. The exact branch is expanded to a normal block, and I join the three field assignments with commas so they stay one statement before the return. The assertion operands, the message text and the divider math stay the same, so the test needs no change in meaning. It should simply keep passing, still checking every pixel against DirectBlur.